The table-access routines (opening tables and indexes, closing work areas, waiting on shared locks) live in the shell and write straight to the screen. That means nothing can use them without a terminal, such as a batch job or a plain unit test. They also cannot report through anything except the shell's own message calls. I want them in a data layer that knows nothing of the screen. In an interactive run they should still show their messages, waits and row-24 status exactly as they do now. Messages raised during a save must still appear once the save ends, and entry screens need a simple way to run a whole save and show how it ended.

Today the messages code keeps its own static vector of held messages. While `storage::in_transaction()` is true, `hold` stores each one. It trims the text unless it is a box, drops empty text, skips text already held, and records the colour, whether it is kept-only, and whether it is a box. `PESAN` holds its text inside a save. Outside one, it and `TANYA` first flush whatever is held. `SHOW_AFTER_SAVE` holds the failure text in "Gr+/r", swaps the vector out and shows each entry, as an alert or through `PESAN`. It skips kept-only entries when the save rolled back. The table-access code calls `PESAN`, `scr().save_all()` and `restore`, fills the message row itself and reads keys from the screen. So it cannot leave the shell.

The fix is to invert the dependency. The data layer gets a frame interface with calls to tell a message, raise an alert, put a status line, put plain text on the left of the message row, keep the screen, read a key with a timeout and read the clock. Here I implement it with `PESAN`, `screen::alert` and `WARNING`. I register it in the same static initializer that installs the alert holder, so any run that links the messages code gets the screen frame. Keeping the screen becomes an RAII object. It saves either the whole screen or just the message row, and restores it on destruction. It refreshes only for the row, since a whole-screen restore is assumed to repaint. That replaces the paired `save_all`/`restore` calls, and `BUKAFILE`'s early returns can simply reset it. Without a frame, the data side falls back to sleeping the timeout out and to the steady clock. I prefer this to moving the held vector and leaving the screen calls in place, because the data code would still pull in the screen headers.

The held messages must live in the data layer too, because data code raises them inside saves. `hold` here becomes a thin forward to `data::hold_note`. `PESAN` and `TANYA` ask `data::notes_held()` instead of checking the local vector. I need to confirm that `hold_note` keeps the old rules: trim unless a box, drop empty text, tell each text once.

Showing notes moves into one helper shared by `SHOW_AFTER_SAVE` and the new outcome-based path. The failure is no longer pushed through `hold`. Instead the helper trims it, and appends it last only if it is non-empty and no note already has the same text. That matches the old ordering and the old dedupe, with "Gr+/r", not kept-only and not a box. An empty or all-blank failure adds nothing. Kept-only notes are still dropped when the save was not kept.

For entry screens I add `SHOW_SAVE`, which shows an outcome's own notes with `saved()` and `cause`, and a shell `SAVE_WHOLE` that runs `data::SAVE_WHOLE`, shows the result at once and returns whether it was kept. Both stay silent inside an outer save. I still need to check that `data::SAVE_WHOLE` leaves notes for the outer save in that case rather than handing them only to the outcome. The header gains `<functional>` and the data whole-save header. Callers such as the books tables code move to `data::BUKAFILE`, `data::ws`, `data::SETINDEX`, `data::close_all`, `data::tell` and the data text helpers.

Tests should pin these down. A note held inside a transaction shows after the save and only once. A duplicate failure is not repeated, and a new failure comes last. Kept-only notes vanish on rollback. `PESAN` outside a save flushes pending notes first. `SAVE_WHOLE` returns the kept state. The data layer opens a missing table without a frame and returns false without touching the screen.